Sending "reload_session" or "add_session" to the app with no keys should be refused with a clear reply ("Invalid parameter" and "Invalid parameters." respectively) and logged as an error, just like the connection actions. The keyless-actions test should cover both, so a missing session request never goes unanswered or silent.

The AppTest case EveryActionWithoutKeysGetsItsAnswer sends each IPC action with no keys and checks the reply text. It lists link_connection and reload_connection with "Invalid parameters", but reload_session and add_session are missing. Its log check expects exactly two error lines, from the two refused connections. I want both session actions in the table with their refusal texts, "Invalid parameter" for reload_session and "Invalid parameters." for add_session, and I want each refusal logged as an error.

With those two refusals, and with "add_event" for session 0 now logging an error as well, the test should expect five error lines, not two. The comment has to give the new breakdown. The DaemonTest twin of this case, which runs the real binary, needs the same two table rows and the same count of five "[ERROR] app(" lines, so the two stay in step. Exact reply texts matter here because the UI matches on them. The test also still has to show that get_status reports no sessions afterwards, so no keyless request leaves a stray session behind.